The textured circle draw keeps the texture's width and height in its scratch frame at bare offsets (0, 4 and a 16-byte gap before the vertices). That layout is only implied by numbers, unlike neighbouring code that now names its guest layouts. It should be stated by name, keep the vertices 16-byte aligned, and draw exactly as before.

Today CircleDrawTex reserves a frame of 16 bytes plus kRingVertices TexStripVertex records. It puts the size words at the frame's start and the vertex area at offset 16. PXF_GetSize writes width to size and height to size + 4, and ld_s32 reads them back for conversion to singles. Nothing ties the 16 to the two words it holds, or to the alignment the vertices need. Someone editing it could shrink the gap to 8 and misalign the strip without noticing.

I will describe the two words as a record with width and height fields. I will pass their addresses to PXF_GetSize through field .in(), and read them with c.ld by field, as the sprite and text code now does. The gap becomes the record's byte size rounded up to a multiple of 16, with a comment saying the rounding keeps the vertices aligned. I prefer this over swapping 16 for the record's size, because a plain size would break alignment. If the record is 8 bytes, the room is still 16, so the frame layout and output stay the same. A test should draw a textured circle from a non-square texture and check that width and height land in the right UV scaling and that the vertex bytes match the current output.